The frame check in the MDI canvas tests compares the wrong buffer. Each frame, `Wrong` re-rasterises the canvas's shown draw list offscreen and compares it pixel by pixel with the canvas's `front` image, and `Lauf` fingerprints `front` too. The picture that was just drawn and is on screen now lives in the canvas's `back` image, so the test is probably checking a stale frame. That can hide real drawing errors, and image blends are about to be trimmed to their ink. The check and the fingerprints should both use the image that is actually shown, for the main canvas and the assistant's.

`Wrong` takes the canvas's graphics and returns early if `shown` is empty. It then builds fresh offscreen graphics sized like `front`, rasterises `g->shown` into them, and compares each scanline with `memcmp` over `bytesPerLine`. When a row differs it walks the pixels and reports the first three mismatches plus a count. `Lauf` calls it after each tick and inserts `Fingerprint(front)` into `pictures`. Reading the canvas code again, the frame that has just been composed and is displayed sits in `back`. The swap convention is probably that way round, but I will confirm it before relying on it. So every check here looks at the wrong image.

The fix is to take one reference to `back` and use it everywhere `front` was used: the offscreen size, the format test, the row loop and `memcmp` length, the pixel reports, and both `Fingerprint` calls. I am renaming the local to `shown` so it says what it means instead of which buffer it happens to be. Keeping size, format and stride all from that one image means the comparison cannot mix dimensions from one buffer with pixels from another.

This matters more now because `BlendImage` is gaining an ink rectangle. It draws only the image's ink rectangle, and its `Mark` covers only that rectangle. The damage used for incremental repaints probably shrinks with it. If an ink rectangle were too small, stale pixels would stay on the canvas. This full-frame comparison against a clean rasterisation should catch that, but only if it reads the buffer that is really shown. The test should therefore pin down that every frame, including the assistant's canvas while it is active, matches exactly, and that the set of fingerprints reflects the shown pictures.